A route window bug. Take a track whose points all carry the "no height" value -777 and which runs through the centre station. Save it as KML with "Gebruik hoogte uit bestand" ticked. The point beside the centre has no profile, and it is written at the antenna height above 0 m. Its neighbours are written at terrain plus antenna. The point should stand on the terrain height at its own location, in the route result, in the KML track coordinates and in its placemark, the same way the other points do. Otherwise the exported track plunges to sea level at the station.

An existing test already covers points without a file height. With "use height from file" ticked, those points stand on the terrain, and the test compares their signals against the ground-height run. That covers points that have a profile. The point at or beside the centre station is different because no profile is computed for it, and the height it gets probably comes from the profile. With no profile the height falls back to 0. The KML writer then adds the antenna height, so the coordinate becomes 0 plus the antenna height. That explains the symptom exactly: one coordinate at the bare antenna height between neighbours at terrain level.

The fix I want is for a point with no file height to take its height straight from the terrain lookup at its own longitude and latitude, whether or not it has a profile. I would rather not special-case the centre inside the KML writer. The wrong value sits in the route result's height array, and the table, the KML and anything else that reads it should all agree. So the correction belongs where the height is resolved, before any output is written. The network queries module has an ElevationAt(lon, lat, height) lookup, and it is probably the right source. I still need to check that it is what the profile path uses, so that the centre point matches its neighbours. A point that carries a real file height must keep that height. The change only touches the -777 "no height" case.

For the test, I write an OziTrack of three points, all at -777, with the middle one at gMap.lat/gMap.lon, formatted to four decimals. I set the distance to 500, tick Check1, select the KML option and run ProcessJob. In the result I find the point within 1e-4 of the centre. I assert that terrain there is above 1000, so a 0-height fallback cannot pass by accident, and that r.height equals that terrain. The KML must contain terrain + UnitAntennaHeight(1, 2), formatted by KmlCoord, both as a track line framed by CRLF and inside the placemark's Point coordinates. As a guard against the old behaviour, the text ",<antenna> " must not appear anywhere in the file.

That test needs cmath for fabs, cstdio for snprintf, and network/queries.h for ElevationAt.